Continuation points in the contingency solver waste time. A point that is not going to solve keeps Newton-Raphson iterating until the iteration cap. Continuation needs a way to make Newton-Raphson quit soon on a hopeless point, so it can retry at a nearer one. Plain power-flow runs must stay as they are.

Today newton_pf iterates until the largest mismatch is at most opt.tolerance_pu. It stops early only when it reaches opt.max_iterations or the mismatch is not finite. Between steps it reuses the factors whenever a step cuts the mismatch tenfold. For a continuation point that is too far away, this means slow, flailing steps that burn the full iteration budget before the caller can step back. I will add a give_up_early option to PfOptions, off by default, so normal solves keep their current behaviour.

I record the starting mismatch. I also count how many steps in a row fail to halve the mismatch, meaning the new value is more than 0.5 times the previous one. The solve returns unconverged once a step leaves the mismatch not below the start, or after two slow steps in a row. Writing the first test as !(mismatch < start) means a NaN also counts as failure. The check runs after the refactor decision, so the existing chord-step logic stays untouched. I will update the header comment to match. Tests should show that a steadily converging solve is unaffected, and that a stalling one stops after two slow steps.